When an interrupt arrives while a progress line on the error output is being written or ended, the handler can see a stale "line open" state. It then ends the line twice, or glues its message onto the progress text. Interrupt output should always begin cleanly on its own line.

Today the header offers only SetErrorLineOpen for the line state. ProgressLines writes to err_ and then updates that flag, or updates the flag and then writes, as two separate steps. The interrupt handler reads errorLineOpen to decide whether to write a "\n" first. If a signal lands between the write and the flag update, the handler either emits an extra newline after CloseLine has already ended the line, or skips it, so its message runs onto the progress text.

I want a scoped hold, declared in this header, under which the stream and the flag change together. The handler waits until the hold is released. On POSIX, the thread that holds blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, restores its mask afterwards, and sets an atomic `held`. A signal delivered to that thread stays pending until the hold ends. A signal delivered to another thread spins on `held` with nanosleep. Windows runs the control handler on its own thread, so there the handler only sleeps while `held` is set. The hold cannot nest, because the saved mask and the flag are single globals. It is taken only on the thread that writes the error output. CloseLine and Refresh take it around their write and flag update. A test should check that an interrupt during Refresh or CloseLine yields exactly one line break before the handler's message.